The curve fits run on shared global simplex state: the vertex table, the function that plugs in an objective, and one work area. Each fit, and each test, leaks state into the next. Fits should carry their own state so they stay independent. The test helpers and the callers must follow the new interface.

Today this test fixture's `resetFitState` clears the seeds and then unplugs objectives 8 and 10 with `plugObjective(…, nullptr)`. That is needed only because the simplex keeps global vertex and objective slots that outlast a test. `runFit` drives the global engine through `firstvertex(k)`, `simplex()` and `extract(1)` for runs starts. Once the fit's state lives in a `CurveFit` object made by the caller and filled by `loadfitarray(fit)`, nothing global is left to unplug. So those two reset lines go, and `runFit` takes the fit by reference and passes it to each of the three calls. I pass it in rather than building it inside `runFit`, because callers load the points into the fit first and read the results from it afterwards.

The other test helpers and the UI's `fitEvent` need the same threading, and the tests that plugged Rosenbrock objectives have to change. Tests should pin down that a run's results come only from the fit handed in, and that the loop count stays at runs.